Importing a picture into a tile set quietly keeps the set's palette, even when the picture was drawn in other colours. There is also no way to load an edited sheet back over the tiles it came from. When the palettes differ, I want to be asked whether to take the picture as it is, map it to the set's nearest colours, or cancel. A brand-new set should simply take the picture's palette.

I also want a command that replaces the set's tiles from a picture. It should keep tile numbers and attributes, and offer to append any extra tiles at the end. Each import must be a single undoable step, and cancelling must leave nothing behind.

Today `OnAddPicture` runs `tilecore::ImportPictureTiles` inside `Edit`. That wraps the call in a whole-set step through `EditWholeSet` and `TileSetEditCommand`. The palette never comes into it: the existing test checks that the colours are unchanged and that no message was seen. For someone who redraws a sheet in another program and brings it back, that is a trap. Colours get read against the wrong palette without a word. There is also no way to overwrite existing tiles, only to append.

The step itself is the deeper obstacle. `RunOperation` records each tile's node and attribute before the operation runs, and it can restore a grown set by trimming and re-appending. It has no record of pixels. A replace that rewrites tile 1 in place keeps the same nodes, attributes, count, format and bmi. So the step would be marked obsolete and undo could not bring the old pixels back.

I could have the replace remove the tiles and append new ones, but then the nodes differ, `keptTiles` goes false and history counts as lost. That is exactly what keeping numbers and attributes is meant to avoid. I could also snapshot every pixel for every whole-set edit, but most edits never touch pixels, so that cost is wasted. Instead I'll add a `TilePixels` argument threaded through `Edit` and `EditWholeSet` into the command. Only when it is `MayChange` does `RunOperation` copy the pixels, and only while the operation runs. Afterwards it keeps just the tiles that differ, storing their before and after bytes. `undo` and `redo` then put those back after trimming or appending. A non-empty changed list also stops the step from being dropped as a no-op.

For the question I need a three-way answer rather than OK/Cancel. The Qt side gets `AskPaletteAnswer`. Its buttons are labelled "그대로 가져오기", "가까운 색으로 바꾸기" and "취소". The first is the default, Escape maps to cancel, and any out-of-range choice falls back to cancel.

A few edge cases matter. A set nothing has chosen a palette for (probably a fresh `NewDocument`) should not be asked at all. It takes the picture's palette in the same step as the tiles, and one undo should restore both the empty tile list and the starting colours. The status bar says what happened, for example that the picture's palette became the set's, or that colours were mapped to the nearest. For replace, a picture with more tiles than the set asks OK/Cancel about appending. Either question, when cancelled, must leave no step at all, so the operation has to abort before it counts as a change. Appended tiles get attribute 0. The existing existing tiles keep 5 and 9.

Tests have to follow. Every current picture import into a set whose file stores a palette now meets the question. So the fixture's `PlanAsIs` and `UndoTest`'s `ImportPicture` must plan an "as is" answer using the new `uitest::AnswerButton`. `TodaysPictures` should expect exactly one message whose first line is "그림의 팔레트가 타일 세트와 다릅니다." New tests pin down several things. A new set takes a PCX palette with no question and undoes to its start. Replacing from the edited ImageMagick sheet asks to append one extra tile, ends with 3 tiles, the expected stripes in tile 1 and the attributes kept, reports "3개 타일이 바뀌었습니다", and undoes to 2 unmodified tiles. Cancelling either question leaves nothing to undo. The netpbm sheet, whose colours are in another order, maps to the same stripes when the nearest colours are chosen.